The keyring tests are more brittle and verbose than they need to be. Cleanup after each test runs through the very store being tested and hides any failure. The platform-default test also pins the human-readable storage description text. Tests should clean up directly and check only behaviour.

Today `TearDown` calls `store.remove()` and swallows every exception. Cleanup therefore depends on the same code under test, and a failure there disappears without a trace. A test may also leave the keyring locked. I would rather clear the entry directly with `secret_password_clear_sync`, using the test schema, `testService` and the per-test `account`, and pass null for the cancellable and the error. That needs no try/catch. If the keyring is locked, nothing is removed and the teardown stays quiet, and a comment should say so. The `account` name still carries the test name and pid, so separate runs do not collide.

In `KeyringIsChosenWhen...`, the assertion on `storage.description` pins display text that does not matter to the test. What matters is that the store is a `KeychainCredentialStore` and that its service is "velmo-usage", so I drop the description check and keep those two. This matches a wider trimming of test assertions elsewhere.